The shelf test that checks how new chapters are counted spells out the whole site's chapter list again for every update: first three pages, then five, then six, then seven. Each step repeats everything before it, so the one page that is actually new is hard to spot, and the copies can quietly drift apart. I want the test to describe the site once and then show only what each update adds, in the same order and with the same contents. The test must still check exactly the same things.

Today the test calls fetch_and_write four times on book a, each time with a fresh braced list of page name and text pairs. The first list has "1.html", "2.html" and "3.html". Later lists repeat those three unchanged, then add "4.html" and "5.html", then "6.html", then "7.html". The expectations between the calls read like a story about a site gaining chapters, but the code does not read that way: each call rebuilds the whole site, so it is easy to miss which page is the new one, or to edit one copy and not the others.

My plan is one local list, site, typed as a std::vector of pairs of const char*, built with the first three pages. Each later update appends to it, with insert at the end for the two-page step and push_back for the single pages, and passes it to fetch_and_write. Appending at the end keeps the same order as the old literals, so every call sees the same input as before. I am not going to pass only the new pages. The fetch job probably looks at the whole site each time, and sending a partial site would change what the test exercises.

The list has to fit fetch_and_write's parameter. The old calls used braced lists, which would work for either a vector or an initializer_list parameter, but a named vector only works for the first. I still need to look at the helper's signature and change it to take this vector type, or something it converts to, if it does not already. Inserting a braced list of pairs into the vector needs each element to convert to the pair type, which string literals do. The strings are literals, so keeping const char* pointers in the vector is fine.

No expectation changes. After the first write the row still reports 3 chapters. After the two-page update fresh is 2 and newest is past read. One more page makes fresh 3. After mark_read and a seventh page, fresh is 1. If any of these values moves, the refactor has changed the input, and that is exactly what the unchanged assertions will catch.